When a user adds a profile whose name no file can take, the dialog closes and nothing is created, with no explanation. This happens for names like "a/b", "..", names that are too long, and names that only become too long once a number is appended to avoid a clash. The user should get a failure tip saying the profile name is not valid, so they know why nothing happened.

Today KConfigFileController::createFile refuses a bad name in two places. The first is up front, when the place is wrong or isValidName fails. The second is after it builds the final path, where it appends " 2", " 3" and so on while the file exists, then checks the resulting base name again. Both refusals return false silently. The only output is a qDebug line in the first case. The profile limit already shows a tip, so a refused name should too. I show the tip only for profiles, because macro file names don't come straight from this dialog. In the first check I also require placeOk, since a bad base path isn't the user's fault and shouldn't be reported as a bad name.

In the unit test, the separator, dot-dot and 251-character rows now expect the tip. I also add a row with an existing 250-character profile, where the numbered name overflows. A UI test should confirm the tip appears and no file is written. That test has to wait for the tip to close between rows, because the same tip shown again right away appears only once.